Every widget test, including DownloadsTreeModelTest, spells out the same main() by hand: it creates a private home, checks that it is valid, starts a QApplication and runs the test. Some of these also switch off the confirmation of irreversible actions. I want that startup defined in one shared place, so the tests cannot drift apart and a new test does not have to copy the boilerplate.

This file's main() builds a PrivateHome and returns 1 if it is not valid. Only then does it create the QApplication and call QTest::qExec on DownloadsTreeModelTest. The other widget tests repeat this with small differences. Some create the QApplication before checking the home. The view-controller tests also set ConfirmIrreversibleActions to false in SettingsStore and fail if that does not work. The X11 test never checks validity at all. These copies drift. I want one macro in a shared support header that takes the test class and, optionally, a value for the confirm setting. Then DownloadsTreeModelTest shrinks to a single line, and the tests that need confirmation off pass false.

I use a macro instead of a helper function because each test needs its own translation unit to provide main() and to name a concrete class. The .moc include stays after it. The include of PrivateHome.h gets swapped for the new header. One ordering point matters: the setting has to be written after the QApplication exists, as the view-controller tests do today. Running this file's test should behave exactly as before.